When a long report is being read in the preview and one of its later parts fails to load (for example, a database error), the preview shows the error message once. It then acts as if the report were complete. The page label drops its "+" and printing or saving produces a truncated statement with no indication that data is missing. A failed read should leave the preview visibly unfinished, and print and every save or export should refuse with the database's error message.

Right now readOnePart catches quill::data::DbError, resets m_rest, shows the message, and returns false. Everything else treats an empty m_rest as "fully read". updatePageLabel only appends "+" while m_rest is set. print, savePdf and saveAs call readAll and then go straight to printReport, writeReportPdf or the export switch with whatever pages exist. The failure is reported once and then forgotten. I could leave m_rest alive after the error to keep the "unfinished" state, but the reading loop probably keys off m_rest too, and it would keep retrying a broken query. So I will record the error text in a new QString member, m_readFailure, and keep resetting m_rest.

With that member in place, print returns a Failed PrintOutcome carrying the message. savePdf and saveAs return FileResult::failed with it before touching the path, so no file is written. updatePageLabel shows "+" when m_rest exists or a failure has been recorded. The error should still reach the user exactly once through message. The test should start a long statement and drop the view the later parts read through. It then waits for reading to stop and checks for a single message, a label ending in "+", a CSV save that fails with the same text and leaves no file, and a failed print.